The password fields show dots for typed characters under Qt's styles. This covers the start-up password dialog and the old- and new-password fields on the settings page. They should show one "*" for every character typed, as the application's password boxes are meant to look, and all three fields should behave the same.

Right now TPasswordDlg sets echo mode to QLineEdit::Password on its Password edit and stops there. The settings page does the same for Edit1 and Edit2. Echo mode alone lets the active style pick the mask character, and Qt's styles pick a dot. A style sheet with lineedit-password-character: 42 forces "*" per widget. Three call sites need the same two-line setup, so I'll put it in one shared helper in the widgets module, SetPasswordEcho, and call it everywhere. Setting the style sheet inline three times would invite them drifting apart, and overriding the application style globally would affect more than these edits.

A style sheet on the edit probably replaces any earlier per-widget sheet, so I should check that none of these edits had one. A test should type a string into each field, for example "pa55 w!", with spaces and punctuation. It should then assert that text() is unchanged and displayText() is exactly one "*" per character.